The command-line tool's report command prints only JSON or CSV data today. It cannot produce the printed report (PDF, HTML, RTF) that the desktop application makes. We want `pbxtallyctl report --format pdf|html|rtf` to write that report, charts included, so a scheduled job can deliver it unattended.

It has to work under cron, a systemd timer or a desktop session, with the same output in each. It must not need a display. It must not print stray warnings either, because cron mails anything a job writes to standard error.

Right now main builds a plain QCoreApplication for every command. That is enough for init, import and the JSON/CSV report. The printed report draws its charts with widgets, though, and widgets need a QApplication, which in turn needs a platform plugin. Under cron there is no display, so a bare QApplication would fail or pick a different platform depending on the environment.

I don't want every run to pay for a GUI application. So I create one only when the first argument is "report" and the report command says its arguments ask for pictures. The report command's side gets a helper, reportDrawsPictures, that reads --format before any parser runs. Every other invocation keeps the QCoreApplication it has now. The choice has to happen before the application exists, so I scan argv myself rather than QCoreApplication::arguments(). The application is returned as a unique_ptr to QCoreApplication, so the rest of main stays as it is.

For a picture report I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so that stays an escape hatch. Outside a login session Qt also warns that it has no runtime directory. To avoid that, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it when the variable is empty and the directory is valid. The QTemporaryDir is static so it outlives the application and is removed at exit. The directory mode should be 0700, which QTemporaryDir probably gives; that needs confirming.

A test should check three things:
- json and csv still get a core application.
- html, pdf and rtf get a widgets one even with DISPLAY unset.
- A preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left untouched.